The mixer source does not follow the project's agreed formatting style, and neither do the related header and tests. Function bodies open their brace on the signature line. Statements are wrapped at a narrow column width even when they would fit on one line. Trailing comments are padded into aligned columns. The result is that formatter runs keep producing noise, and reviews of later mixer changes get buried in whitespace. The file should match the project's style everywhere. Mixing behaviour, names and comment text must stay exactly as they are.

Today the mixer file puts the opening brace of every function definition on the same line as the signature. That covers MakeFixed, the Value and Load members of SampleFormat, Accumulate, the Add members of the output policies, the Cross and SilentEnd members of the loop policies, MixOneWay, MixPingPong and MixSamples. The file also wraps at a narrow column. This splits the ternary in the forward Cross, the Out::Add calls in MixPingPong and the inside lambda, and it spreads tiny accessors like WholePart and FractionPart over three lines each. The style the project wants breaks the brace onto its own line for function definitions, allows a wider line, and keeps genuinely short functions on a single line.

The cause is plain drift between this code and the formatting rules, so the right fix is to reformat rather than to hand-edit selected spots. I will run the formatter across the file and its neighbours instead of touching braces one by one. That keeps the result reproducible, and a later formatter run will leave it alone. Hand-editing would almost certainly miss cases, such as the empty constructor bodies of the two LoopPolicy specialisations. Under the new rules those become an initializer list followed by an empty brace pair on separate lines.

Several things must come out unchanged, and I need to check them in the output. Struct and template specialisation heads like SampleFormat<int8_t> and OutputPolicy<OutputMode::Stereo> keep their brace on the same line. So do if, else and do blocks. Only function definitions move. One-line functions such as WholePart and FractionPart collapse to a single line, and Boundary stays on one, while other bodies, even single statements like MakeFixed and Accumulate, get the broken brace. Lines that now fit the wider limit are joined, including the forward wrap expression in Cross and the Out::Add calls. The lambda inside the backward branch of MixPingPong still does not fit, so it should stay split, with the assignment moved to its own line. Comments must keep their wording exactly.

The same reformat has to reach the other files that share this style. The dispatch header holds MixParams, MixRoutineIndex and SelectMixRoutine. Its trailing field comments lose their column alignment, and the functions get the new brace placement. The routine table there sits inside a clang-format off region and should stay byte-for-byte as it is. The code that computes channel frequency and pan, FitToData and the rest of the voice setup needs the same treatment. So do the mixer tests, with helpers like Ramp, EntriesPerFrame, ModeName and the SampleData constructor. I should look over the rest of the project for files the formatter would also touch, so the style lands everywhere at once.

Because this is formatting only, the main risk is an accidental semantic edit slipping in. Examples would be a dropped cast in Accumulate, a changed shift in the Value functions, or a comparison turned around in the ping-pong inside check. I will diff the result with whitespace ignored and expect it to be empty apart from line joins and splits. I will also confirm that nothing moves into or out of the clang-format off region.

For tests, nothing new is needed. The existing mixer tests cover the interpolated values for 8-bit and 16-bit samples, every loop kind and output mode, and positions, flags and remaining frames. They should build and pass unchanged, and they pin down that behaviour did not move. In addition, running the formatter in check mode over the touched files should report no differences. That guards against the drift coming back.